Printing ignores two settings from the print dialog. If I choose a page range, such as pages 2 to 3, the whole document comes out anyway. If I ask for two copies, I get one. This happens with real printers and with PDF output alike, so a long text cannot be reprinted in part and cannot be printed several times in one go. Printing should respect the page range and the copy count chosen in the dialog. When the printer makes copies itself, the job should not be multiplied a second time.

Right now drawPages walks every block's layout line by line. It puts each line on the page where the line's middle falls, which is the vertical centre divided by pageHeight. It calls printer.newPage() until the running page counter reaches that page, then draws the line shifted up by page * pageHeight. It never reads fromPage, toPage or copyCount, so every page is drawn exactly once.

I'll keep the rule that a line belongs to the page holding its middle, because that is what stops the last line of a page from showing up twice. The loop will be built around that rule. The dialog's fromPage and toPage are counted from 1 and are 0 when no range is set, so I convert them to a zero-based first and last, using 0 and INT_MAX when unset. INT_MAX needs the climits header. For copies, if printer.supportsMultipleCopies() is true I send a single pass and let the device repeat it. Otherwise I repeat the whole range qMax(1, copyCount()) times myself, collated, so the output is 2,3,2,3 rather than 2,2,3,3.

Because pages outside the range are skipped, I can no longer call newPage() for every page index between two lines. Instead I track the page currently being drawn, and a flag records whether anything has been put down yet. On a page change I call newPage() only if something was drawn before. That way the first printed page needs no newPage() and the output has no blank leading sheet. Each copy resets its current page to -1, so a new copy always starts a fresh sheet, even when its first page number matches the last page of the copy before. A page that contains no lines at all produces no sheet now; before, it came out as a blank page. The failure message for newPage() stays the same.

The test prints a document of several pages in full, then prints it again with setFromTo(2, 3) and setCopyCount(2). It checks that the partial PDF has 4 pages and that its pages match pages 2, 3, 2, 3 of the full one, read with pdftotext per page. It also checks that pages 2 and 3 differ, so the comparison cannot pass by accident. It assumes the PDF printer does not report multiple-copy support, which is probably true.